Tests in more than one suite need to capture the messages that data-aware widgets report, for example a refused over-long text, instead of letting a message box appear. Today each suite does this on its own. The widget tests keep a private catcher struct in an anonymous namespace. Another suite swaps the data error handler by hand and restores it with a later call, which is skipped if something in between exits early. I want one shared way for any test to collect these messages for a scope and reliably put the previous handler back.

In the widget test file, an anonymous-namespace struct called ErrorCatcher holds a QStringList of messages and the previous DataErrorHandler. Its constructor installs a lambda through setDataErrorHandler that appends each message, and its destructor reinstalls the old handler. Several tests build one on the stack: the too-long-text refusal, program text that is too long, typing past the column size in an edit and in a memo, and the number written on Enter. The input test elsewhere does the same work inline. It saves the result of platform::setDataErrorHandler, runs the key clicks, and then calls it again with the old handler. If a QVERIFY or exception leaves between those two calls, the handler stays swapped for every later test.

I'll move the catcher into a shared header, DataErrors.h, exposing a DataErrors type. It keeps the same shape: a public messages list, installed on construction and restored on destruction. Both suites can then include it. In the widget tests the local struct goes away, and each use site just changes its type name, so the assertions on errors.messages should need no changes, provided the shared type keeps that member name. In the input test I'll wrap the show, focus, clear and keyClicks in a block holding a DataErrors and copy errors.messages into told before the block ends. The restore then happens in the destructor, and the comparisons after the block still work on the copy.

I still need to check which namespace DataErrors lives in and how it names setDataErrorHandler. The input test qualifies the call with platform:: and the widget test does not, so the header has to resolve correctly from both. The behaviour the tests pin down stays the same: the key typed beyond the limit is refused, leaving the text at the limit, and exactly one message, platform::TooLongText(name, limit), is reported.